The reverberation-time analysis (EDT, T20 and T30 per octave band, after ISO 3382-1) is only reachable from inside the offline render tool, so the plugin editor cannot show the same figures without duplicating the code. The analysis should become a shared part of the framework, under the project's own namespace, and hold only the computation. Text presentation, such as band labels and the printed table, belongs to the render tool. The tool's `--analyse` table and the decay plot image must look exactly as they do today.

The plot renderer draws one Schroeder curve per band and channel, scales the time axis with `longestCurveSeconds`, and prints a figures panel in `drawFigures`. It refers to everything from the analysis through a bare `decay::` namespace: `Analysis`, `curveStepSeconds`, the `Figures` member pointers for edt, t20 and t30, and `bandName` for each row's label. The analysis moves into the framework's dsp area and its namespace becomes `vantrel::decay`, so none of those bare names will resolve here.

The analysis header is meant to be plain computation that every reader shares, so the string helpers come out of it. `bandName` and `formatTable` produce user-facing text, and the editor will probably want its own wording and layout. They move to a report unit in the render tool, probably as `decayBandName` and `formatDecayTable`. This file then calls the band-name helper from there instead of the analysis namespace. I need to check that this file includes the report header, or gets it through its own header, so the unqualified `decayBandName` resolves.

For the remaining references I considered a local alias `namespace decay = vantrel::decay;` at the top of the file. That would keep most lines untouched. But it would hide where the types now come from, and it would leave a short name that could clash with the tool's own decay-named helpers. Writing `vantrel::decay::` in full at each use is a little longer, but it is unambiguous and matches how the tests will refer to the analysis. The public signature of `drawDecayAnalysis` changes in the same way, so its declaration in the matching header and every caller in the render tool need updating too.

Behaviour must not shift. The label rules carry over from the analysis unchanged: "broadband" when centreHz is not above zero, otherwise whole kilohertz from 1000 Hz up and whole hertz below. The stride and x-position arithmetic in `drawCurve` keeps using the same `curveStepSeconds`, so the plots come out identical. The table text also keeps its ">120" cap on dynamic range, since `maximumShownRangeDb` goes with the formatting code rather than staying in the analysis. The build files probably need the moved source listed under the framework target and the report source added to the tool, and the tool should link the framework piece. That still needs a look.

The existing decay tests should keep passing after switching to the new namespace and including the report header. They should still require that the formatted table contains "broadband" and that `meanT30` at 500 Hz lands within 0.04 s of 0.8. A small check that the band-name helper returns "broadband", "125 Hz" and "1 kHz" would pin the label rules at their new home.